The address listing query (qryListarEnderecamento) fails or returns wrong stock volume figures when product volumes multiplied by large lot quantities exceed the integer range. The volume total per address should be computed correctly for any realistic stock size, so reports stay reliable.

Today the volume subquery in qryListarEnderecamento multiplies pl.Volume by ep.qtLote and sums the products. The cast to NUMERIC happens only after SUM, and the division by 1000000.0 comes after that. If both columns are plain integers, the per-row product is computed in integer arithmetic. With large volumes and big lot quantities, that product can overflow before any widening. The fix is to cast pl.Volume to BIGINT before the multiplication, so each row's product and the sum are done in 64-bit. The outer NUMERIC cast, the ROUND to 6 places and the 1000000.0 divisor stay as they are.

Casting only inside the multiplication is enough, because the overflow happens at the row level. It also keeps the result type familiar to the consumer. Casting straight to NUMERIC inside would also work, but it is heavier for no gain. Related queries use a similar BIGINT cast on :pCdProduto to pin parameter typing, so this approach fits the codebase. A test should put in a product whose Volume times qtLote exceeds 2^31 and check the rounded cubic total.